In TOptimizer::ExchangeClusters, the per-vertex, per-cluster link sums and their rounding-error bounds live in two separate parallel arrays. Every candidate pair test and every update after a swap therefore reads or writes a value and its error bound at the same index in two different buffers, keeping two sets of row pointers in step. This is harder to read and easy to get out of sync. I want each link value kept next to its error bound. The swap decisions, tolerances and results must stay exactly as they are now.

Right now ExchangeClusters builds two flat vectors of size n times k. One is `link`, holding the summed pair cost from vertex x to every member of cluster g. The other is `error`, holding a running bound on that sum's rounding error. `refresh` fills both with zero and then walks every x and q. It adds `pairCost(x, q)` into `row[g]` and adds `kRoundoff * (|term| + |row[g]|)` into `bound[g]`. The pair test takes four pointers, `li`, `lj`, `ei` and `ej`, and indexes them with a and b to form `delta` and `tolerance`. The swap update again keeps a `row` and a `bound` pointer per x.

The trouble is not correctness but shape. A value and its bound are always used together and always at the same index. Yet nothing ties them together. The pair test touches eight scattered entries across two buffers, so every reader has to check that `ei[At(a)]` goes with `li[At(a)]`. A local pair type fixes that. I'll call it TLink, with `value` and `error` fields that default to zero. I'll define it inside the function because nothing else needs it. A single `std::vector<TLink>` then replaces both vectors. Each read touches one cache line instead of two, which is a small bonus.

Another option is a single vector of doubles of size 2nk with interleaved offsets. That keeps the data together but makes the indexing worse, so I'll use the named struct. I'll also stop taking row pointers in the pair test and bind four references instead: `ia`, `ib`, `ja` and `jb`, each taken from `link[At(x) * k + At(g)]`. That makes the delta expression `ja.value - ia.value + ib.value - jb.value - pair` read like the math. In `refresh` I can bind `TLink& l` to the cluster slot of q directly. In the swap update I'll bind `xa` and `xb`.

The arithmetic must stay the same, operation for operation, so the floating-point results don't move. Each error accumulation still uses the value after its update: `l.error` uses `l.value` after adding term, and `xa.error` uses `xa.value` after the shift. The tolerance keeps its 1.01 factor and its `8 * kRoundoff` term over the same five magnitudes. The operands are summed in the same order as before, which was ja, ia, ib, jb. The reset becomes `std::fill` with `TLink{}`, and with the defaults that still zeroes both fields. One edge case is x equal to i or j in the update loop. The references alias the same entries the old pointers did, and `pairCost` returns 0 for x == q, so nothing changes there.

Nothing outside this function appears to read `link` or `error`, since both are locals. `exactDelta`, `load` and the capacity check stay as they are. I should still check that no other helper expects the old separate error buffer.

For testing, the key property is that swap decisions are identical. On fixed matrices, including ones with near-tie deltas that land in the `exactDelta` fallback, the final assignment and the number of swaps should match the current behaviour exactly. A test that builds the same instance and compares the resulting assignment against known expected output would pin that down.